When the numeric control opens its calculator popup, some window managers give activation to the popup. The control then loses focus, runs its lost-focus handling, and stops working with its calculator. The control should keep behaving as focused while its calculator is open. Also, the plus, comma, minus and period keys should report their usual Windows virtual-key codes instead of raw Qt key values.

Right now focusOutEvent in CNumCtrl always calls runLostFocus once the base class has run. When openCalculator shows the popup, a window manager may activate the calculator window. Focus then leaves the control and lost-focus runs as if the user had left the field, even though the calculator is still attached. I'll return early when m_calcOpen is set, m_calc is still alive, and either the active window is the calculator or the focus reason is PopupFocusReason. I'm not choosing to suppress every focus-out while the calculator is open, because a real move to another field or form still has to count as a lost focus. Separately, in openCalculator, if the control still has focus but its window is no longer active after show(), I'll reactivate that window. A test should open the calculator under a reason that steals activation and check that lost-focus does not fire. It should also check that a normal focus change after the calculator closes still fires it.

The key mapping is a separate issue. vkOf falls through to k & 0x7fff, so Qt::Key_Plus, Key_Comma, Key_Minus and Key_Period come out as their ASCII-based Qt values, not the OEM virtual-key codes 187–190 that key handlers probably expect. I'll add explicit cases for these four. A test should pin the four returned codes.